Several places read only the first bytes of a file that comes from outside the game, such as a header, and those files can be anything. A FIFO in a file's place can hang the game, a device such as /dev/zero can feed it bytes without end, and a directory or missing name has to fail cleanly. I want one way to read the start of a file that reads no further than asked and also reports the file's full length. It should follow symbolic links to plain files, and it should give up at once on anything that is not a plain file, without taking data from a FIFO.

Today the plain-file helpers go through open_regular, which opens with O_NONBLOCK so a FIFO's open returns at once, checks fstat for S_ISREG, clears the flag and wraps the descriptor with fdopen. That serves callers that want a FILE*. It does not suit reading just the start of a file: stdio fills its own buffer beyond what the caller asked for, and the caller would need a second stat to learn the length. I plan to split out open_regular_fd, which returns a descriptor and the stat, so that fopen_regular and the append path share it. Beside it goes read_regular_start(path, buf, size, length). It opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, follows links (no O_NOFOLLOW, because this is not an own file), refuses anything that is not S_ISREG, and loops read() until size bytes arrive or EOF. A plain file's read ignores O_NONBLOCK, so I skip the extra fcntl and clear the flag only if some file system actually answers EAGAIN. EINTR is retried.

It returns the count read and reports the length from the stat. On failure it returns -1 and leaves the caller's length untouched. The places that read file starts probably need to move over to this helper, and that still needs a look.

The test writes a 5000-byte file, a 3-byte file, an empty file, a link to the long one, a plain FIFO, a FIFO held open with 4 bytes in it, a link to /dev/zero, a directory, and a missing name. It asks for 154 bytes into a 160-byte buffer prefilled with 'x'. It checks the count, the length and the content, and that the byte just past what was read is still 'x'. A Watchdog catches hangs. Afterwards the held FIFO must still yield its 4 bytes, which shows nothing was taken from it.